When a job has more work items than ztfarm accepts per job, `zt submit` gives the user no useful reason for the refusal. The error line should name the job, say how many items it has, give the farm's limit, and state that nothing was submitted. A job at the limit should still go through.

The farm is gaining a per-job limit on work items, set with --max-items. A job over the limit is refused whole, and the refusal carries a reason through zterror(). The CLI's submit path prints failures as lines of the form `zt: submit: ... (error N)`, so the farm's reason should reach stderr in that shape. It must not come out as a bare code. I also need the exit status to be 1 with nothing written to stdout, so scripts that read the printed ids never see a partial id list.

The CLI test starts a farm with --max-items 5. It submits `--frames 1-6 -- true` and expects stderr to contain the line: `job "true" has 6 work items; ztfarm takes at most 5 per job (its --max-items): nothing was submitted (error 100000)`. The code 100000 is probably whatever the farm's refusal maps to, and that needs checking. The test then submits frames 1-5. This pins down the boundary: exactly the limit is accepted, and the job gets id 1, which shows that nothing from the refused attempt was kept.